The output window's title is stuck in English ("Tessarin output") no matter which interface language is chosen. Every other interface text follows the language. The title should be translatable like them, reading Italian by default and English when the interface is English, so it matches the rest of the app.

Today OutputWindowController::show sets the window title from a fixed string literal, "Tessarin output". That text bypasses the translation machinery entirely, so it never changes with the interface language. It is also in English, while the project's source strings are in Italian. For example, activeModeLabel returns "Risoluzione attuale". I'll wrap the title in tr() with the Italian source text "Uscita di Tessarin" and add "Tessarin output" as its English translation. The English catalogue probably needs a new entry for that. It still needs a look to see how Localization loads its translations.

Because the title is set inside show, a new language takes effect the next time the window is presented. In the existing controller test I'll check the Italian title first. Then I'll switch to English with Localization::apply("en"), present again, expect "Tessarin output", and restore "it" so later tests are unaffected.